Loading an image series into a document that already holds frames leaves old state behind. Tags from the previous series stay attached, and old frames can linger. After a load, and after a loaded document is taken over, the document should reflect only the new series.

Today loadImageSeries sets frameCount and, when there are files, resizes doc.frames to names.size() + 1 before loadFrames fills it. Resizing a vector keeps its existing elements, so the entries at the front still hold whatever the previous series put there. doc.tags is never touched, so tags from the old frames survive into the new series. Even a load of an empty directory sets frameCount to zero but returns early with the old tags intact. takeImageSeries moves frames, sources and series files from the loaded document but not its tags, so the tags gathered during loading are lost and the target keeps stale ones.

My plan is to clear tags before the early return, so an empty directory also leaves a clean document. I clear frames before the resize so every slot starts fresh, and I move the loaded tags across in takeImageSeries next to the frames. I still need to check whether other per-frame state on Document should be reset too. A test should load one series, tag it, load a second one or an empty directory, and check that the old tags are gone and no frame data remains. A second test should check that takeImageSeries carries the tags over.